A document's buyer, provider, subcontractor or declared client can be typed as a CNPJ of branch 0000 with valid check digits, and the grids, service window and imports accept it. Once stored it reads back as a different CPF that fails its own check. Such a number should be refused everywhere.

A CPF/CNPJ lives in three columns (base, branch, digit), and a branch of 0 is read back and shown as a CPF. So 11.222.333/0000-09 is stored as 11222333, 0, 9 and comes back as 011.222.333-09, which is invalid. DocumentoGradeArmazenavel, as its comment describes it, takes none, a valid CPF or any valid CNPJ, and it is declared in the contributor-file validation header even though the grids and the service window need it too. I'll move it next to dividirCPFCNPJ in the person-document rules. There I'll require a CNPJ's branch to be above 0, and bound the base, branch and digit ranges. The old declaration goes, and that header includes the new one.

Grids and the service window parse typed text themselves, so I'll add one reader that unmasks the text, classifies it, splits it and applies the same check. That way typed and stored numbers can't disagree. The service box should reformat only a number this reader accepts.

Tests should pin these cases: the masked and bare branch-0000 CNPJ refused; the CPF it reads back as refused; a valid CPF and a 0001 CNPJ split correctly; blank and all zeros refused as typed, while 0,0,0 is storable. The import check should reject a buyer of 011222333/0000/09 with the check-digit message.